WordScanner::next clears and refills a 256-entry separator table on every call, even though callers pass the same separator set for long runs of words. On large files this repeated setup is wasted work. Word scanning should avoid it while returning exactly the same words as before.

Right now next(separators) sets up a local bool isSeparator[256], zeroes it, walks the separator string to mark entries and count them, and only then skips and splits. It does this on every word. Callers keep passing the same set for long stretches, so almost all of that setup repeats work already done. I want to keep the table and count as members and rebuild them only when the set changes. For that I'll add a private useSeparators() that returns early when the pointer matches the stored separators_. When it doesn't match, it clears isSeparator_, then marks the new characters and recounts separatorCount_.

Comparing the string contents each call would cost about as much as rebuilding, so I'll compare addresses. The catch is that a caller who edits the separator string in place, or builds a new string at a reused address, gets a stale table. The header comment has to make this a stated rule: the string must not change while the scanner lives. A test should mix calls with two different separator literals and check that the words match the old per-call behaviour, including a switch back to the first set.